The chain database indexes every row of the articolo table by its change mark (artvariato, desart). Marking or clearing an article therefore moves its entry inside that index. Most articles are never marked, yet every article is in the index. The store update only ever reads the marked articles, ordered by description and then code. We want an index that holds just those articles and serves that read directly. Databases created by earlier versions should also stop paying write costs for the old index.

Today the chain table list gives articolo two indexes: the unique articolo_codart, and articolo_variato on (artvariato, desart), which covers every row. createMissingIndexes only adds indexes that are missing. It never removes one, so the old index would stay forever in any existing database. The store update's MarkedArticles counts and reads with WHERE artvariato = ? and ORDER BY desart, codart. A bound parameter cannot match a partial index, because SQLite has to prove the WHERE clause at prepare time.

I am replacing the old index with a partial one, articolo_segnati, on (desart, codart) WHERE artvariato = 'S'. Setting a mark then adds an entry and clearing it removes one, and the read can walk the index in order and stop at its LIMIT. The queries in MarkedArticles have to write 'S' as a literal instead of the kMarked parameter, otherwise the planner will not use the index. Widening the old index to add codart would still cover every article, so I rule that out. For upgrades, I add a per-Which list of retired index names. createMissingIndexes checks sqlite_master for each name and drops it when present, before creating the missing ones. I call have.finish() between lookups so the statement is reset. The store list is empty, and the header comment should mention the drop.

The test should start from a chain database whose articolo has the old index instead of the new one. After createMissingIndexes it should find only articolo_codart and articolo_segnati. It should also check through EXPLAIN QUERY PLAN that the marked-articles read scans articolo_segnati.